When an instrument restarts onto another port and the manager announces it, the first command afterwards should reconnect to the instrument's new place and report that it restarted uninitialised. It should not try the old address and rest as if the instrument were gone. Reading the instrument's number for frames, locks and status should also see a consistent entry while it is being moved.

In ExecuteInstrCmd, the frame's instrument id is taken from instrument->First().id, and so is the id passed to responseHeaderFollows. Neither read holds the link's critical section. The relinker and reboot events rewrite the entry (its address, port and number) under that critical section while commands run. So the bare reads can race with a move and pick up a stale or half-updated number. The lock, unlock and status requests read table->First().id the same way. The comm file already has a local placeNow helper that copies the entry under Link().cs. I want that idea shared, not duplicated here, so I'm promoting it to PlaceNow next to Link(), with a NumberNow sibling that returns only the id. Every id read then goes through NumberNow. One read of First() in isLockedInstrument stays bare because it already sits inside the lock_guard.

The other half of the problem is in Execute. ReadWaitingEvents runs only during a run or an initialisation, so an announced move outside those is read too late, after reconnecting to the old port. It should run whenever the instrument ended the connection. A test should move the instrument to a new port and announce the reboot. The next command must then return kErrRestartNotInitialized, log no new "Can't connect to" line, leave the gate not resting, and send nothing to the moved instrument. After initialising, the command should reach the new port.